Reading an SML file gives a different symbol type from the one the SYM and DXF paths build. That type also carries a stored width and height that merely repeat the extents. Every test and the fuzz harness keeps its own copy of the code that encodes a symbol to SML bytes in memory, and they have to cope with two symbol types. Reading SML should give the same symbol type the rest of the code uses, with the size left to the extents. The tests and the fuzz harness should share one way of encoding a symbol to SML bytes.

The fuzz harness has two entry points. RunSymInput parses SYM text into a CSymbol, shifts it with MeasureAndShift, encodes it and decodes the bytes into a CSmlSymbol. RunSmlInput reads arbitrary bytes into a CSmlSymbol, encodes that again and decodes it into a second CSmlSymbol. Because the written side can be either type, CheckSameSymbol is a template over Written. EncodeSml is a template for the same reason. It builds a CMemoryFile and a CArchiveWriter, passes each field to WriteSmlContents, and takes the bytes.

The split comes from the reader filling its own type. Once ReadSmlFile fills a plain CSymbol, both sides of every comparison have the same type. CheckSameSymbol then takes two const CSymbol references and needs no template. The local variables in both entry points and the DecodeOwnSml parameter become CSymbol too.

The size check goes with the type. CSmlSymbol held height and width, and the harness checked them bit for bit against maxY − minY and maxX − minX. CSymbol has no such fields, so that check has nothing left to compare. Width and height follow from the extents, and the extents are still compared with SameBits. That keeps negative zero and NaN payloads meaningful, so dropping the size check loses nothing the extents don't already pin. Whether the reader still looks at the size it finds in the file is something I still need to look at in the reader itself.

For encoding, I could keep a local copy in the harness with the template removed. But the SML reader tests, the SML file tests and the LoadSymbols tests each carry a near copy of the same memory-file-plus-writer code. So I'd rather have one shared EncodeSml that takes a CSymbol and a name, put it in test support, and use it everywhere. The includes change to match. The archive writer header is now included from its archive location rather than the sml one. The memory-file and platform-exceptions headers are no longer included directly. The shared encoder's header comes in, and symbol/premature_end.h is added, probably because the SYM path still needs the premature-end error it declares. The SML reader tests lose their own AddLine, AddArc and AddCircle helpers, and the LoadSymbols tests their header constant, in favour of shared ones.

What must stay pinned is the round trip in both directions: name, line, arc and circle counts, points bit for bit, extents and origin. The BOX example must still come out byte for byte at 297 bytes. Its origin x must be built as −0.0, since it stands for −minX with minX at zero. The width and height expectations in the LoadSymbols and reader tests go away along with the fields.